The header comment describing View and Row has two problems. It promises future derived views (sorted, filtered, grouped, joined) that the header does not provide. Its lifetimes paragraph is also wrapped unevenly. The comment should describe only what exists today and read consistently.

The file's top comment documents lifetimes and the order and searching rules for View and Row. It ends with a forward-looking paragraph saying that views computed from other views (sorted, filtered, grouped, joined) will also be Views read through the Row interface. That is a promise, not a description. A reader could take it as existing behaviour or design around it, so I want to drop it and let the comment state only current guarantees. If derived views arrive later, their documentation can come with them. I am not softening the wording to "may", because that still describes nothing real.

The lifetimes paragraph has lines that run longer than the rest of the block, so I am rewrapping it to the same width. The meaning stays exactly the same. Texts and bytes are still owned copies, and the getTextView result is still valid only until the view changes or the same column is read again. This is comment-only, so nothing to test. I should still check whether other docs repeat the derived-views promise.